If a provider's CryptEnumProvidersW layer keeps failing each index and never returns ERROR_NO_MORE_ITEMS, the provider listing through CspInfo on a CCryptoAgent has nothing to end it. It should stop after a fixed number of indexes, return an empty list and still report QORA_OK, so one broken provider layer cannot hang enrolment.

As I understand the enumeration behind CspInfo, it asks CryptEnumProvidersW for index after index and treats only ERROR_NO_MORE_ITEMS as the end. A failure with any other error probably just moves on to the next index. That handles one misbehaving entry, but a layer that fails every index forever keeps the loop going with no exit. I still need to check the loop itself to confirm this. Making any failure end the walk is not the fix I want, because then one bad entry would hide every provider after it. I would rather keep skipping failed indexes and put a hard cap on how many indexes are asked for, so the cap applies only when the layer never signals the end. Reaching the cap is not an error in its own right, so the result stays QORA_OK and the list holds whatever was collected, which is empty in this case.

The test patches CryptEnumProvidersW in advapi32.dll through reqtest::ImportPatch. The patch, EndlessEnumProviders, sets ERROR_INVALID_PARAMETER and returns FALSE on every call, and it counts the calls. The test expects an empty list, QORA_OK, and exactly 1024 calls. That pins the bound precisely, so an extra or a missing probe would fail the test.